Several statements in this file run past the project's line-length limit: the case-insensitive comparison in EqualsIgnoringCase and the POSTFIELDSIZE_LARGE option call in the request setup. The include block is also not in the order the formatter expects. The file should match the project's formatting so that the formatter check passes. Behaviour must not change.

This file sets up curl transfers, and parts of it do not match the formatter's output. The headers are split into groups: mutex stands alone, and async_result comes before associated_cancellation_slot. Two statements run long: the tolower comparison inside EqualsIgnoringCase, and the curl_easy_setopt call that passes the body size as a curl_off_t. Other files are being reformatted the same way, with long throws, ternaries and test literals wrapped. So this is a formatting pass, and I am probably running the formatter over the whole tree.

I want the formatter's own output here, not hand-wrapping. The include block becomes one alphabetized group of the three system headers. The project headers stay after it. Each long statement breaks after the operator or comma, and the continuation lines up as the formatter does. Nothing semantic moves: the same casts, the same comparison, and the same options in the same order. The CUSTOMREQUEST line for non-POST methods already fits and stays as it is. Moving mutex next to the boost headers does not matter, because the order of standard headers has no effect here. There is nothing new to test. The existing tests, and a clean run of the formatter check, are what should confirm the file still behaves the same.